When the RIREGI index in the Dovane folder is damaged, both the process import and the fee job (IMP_DESPESAS for a process) should report it the same way. Each should give the engine's own error about a corrupted index, in a box and in a history row, and the run should end with status 3. Neither should claim the process is missing from the customs tables. Once the index is rebuilt, the same run should complete. Today no test pins this down for the fee job or for more than one kind of damage. The index-damaging test aid should also be usable from other test files, such as the clients tests.

This file has a local helper, estragarIndice, that damages an NTX index. It reads the 8-byte header and takes the root page offset from bytes 4 to 7. It reads the 2-byte item offset at root+2. Then it overwrites that first entry's 4-byte page pointer with a value 64 KiB past the end of the file. Only this file can use it. The clients tests need the same damage on RIIMPO.NTX, and I want a second kind of damage: a page claiming more keys than it holds. So the damage belongs in a shared helper that the fixture header brings in. I will drop the local copy and call the shared one as paginaForaDoArquivo, next to chavesDemais. The existing fault case, "an index with a page pointing past its end", switches to the shared function and otherwise keeps its expectations.

The shared test helpers now live under teste rather than test. Every use here has to follow that rename: the Saida alias, secaoTecora, Programa, rodar, abrir, conexaoFirebird, linhas, retratoDasTabelas and lerArquivo. The other test files change the same way.

The real need is to be sure the fee job treats index damage as an engine error. It must not fall through to the "não encontrado no Dovane" path just because the seek for the process came back empty. Whether the production code already does this needs a look at how ImportarLanctos handles a failed seek. The new test will show it either way. The process import seems already to report the damage from modImportDados.ImportarProcessos, since the existing fault table expects that location.

The test loops over both damages and two jobs, IMP_PROCESSO and IMP_DESPESAS:P1. Before each run it restarts from the same Dovane data. It also inserts P1 into ProcessosAbertos, so the fee job actually goes on to seek the registry record instead of stopping earlier. IMP_DESPESAS:P1 also runs the process import first, so it should leave two history rows, one located in ImportarProcessos and one in Sotalu.modImportDados.ImportarLanctos. IMP_PROCESSO should leave exactly one row. I check that the history count equals the number of expected locations.

For each location, I find the row containing " em <routine> na linha ", cut the text before that marker, and check that it starts with "Ocorreu o erro -" and mentions "índice corrompido". The same text plus marker must appear in the program's output, which is where the box text ends up. The output must not mention "não encontrado no Dovane". RRRFLA of P1 must still be "I", since nothing was imported.

To compare reports across jobs, I keep the first report seen for each damage and require every later one to equal it. I reset that reference for each damage, because the two kinds of damage may well produce different engine messages. After the failing run I clear HISTORICO and rewrite the Dovane files, which rebuilds the index. Then I rerun the same job and expect status 0, no history rows, and RRRFLA "F".

std::find_if needs the algorithm header. SCOPED_TRACE with the damage and job name keeps any failure readable inside the nested loops.